Two places in the communication manager, the send path and HoldWriteData, each build a read or write transaction through the data model. Each carries its own copy of the failure handling: the model throwing, nothing being built, or no slot or index. These copies can drift apart. I want one shared rule for when a transaction exists, so that holding write data and sending it always agree.

Today send() and HoldWriteData() each look up the data model through context_ and Parameters(). Each makes a Transaction and calls BuildTransactionRequest inside a try/catch. Each then rejects the result when it is not built, when the call threw, or when the slot or index is zero. The only real difference is what they do on failure. send() completes the step as failed if the model raised, and otherwise fails it unless the spec says to skip unaddressed elements. HoldWriteData just returns false. I'll move the shared part into a const private helper, build(element, isWrite, raised). It returns the transaction or nullptr and reports through the raised flag whether the model threw. Returning a bare bool would lose that distinction, and send needs it. The helper also needs a forward declaration of Transaction in the header.

Edge cases: the helper must reset raised to false, and a null element or a missing model gives nullptr without raised. send keeps its early check for a missing model or element, so a step with no element still fails outright. It also keeps using held data first when they exist. Tests should check three things. First, a write whose model throws is completed as failed even when unaddressed elements are skipped. Second, an unaddressed element is passed over in an upload. Third, HoldWriteData returns false in all three failure cases.